The driver's main source file defines its code in the global namespace and takes its stopwatch from a driver-local timer header. The timing utility should come from the shared common location, and the driver code should live inside the project's `kelvor` namespace like the rest of the library. This avoids name clashes and keeps one copy of the timer.

Today this file includes "driver/timer.h" and defines `tool_main` and its anonymous-namespace helpers at global scope. The other modules probably live under `kelvor`, so these global definitions are the odd ones out and could collide with other symbols. I'll switch the include to "common/stopwatch.h", which the timer code probably now lives in. Then I'll open `namespace kelvor` after the sanitizer hooks and close it after `tool_main`. The extern "C" `__lsan_is_turned_off` and the `run_in_progress` state it reads must stay outside the namespace so LeakSanitizer still finds the C symbol.

Wrapping `tool_main` changes its qualified name. Whatever calls it, probably a thin `main` and its declaration in a header, needs a look so it calls `kelvor::tool_main`. Any uses of timer names from the old header also need checking, since the stopwatch type's name or namespace may differ. A build, plus a short end-to-end run that gives exit code 0, should confirm the linkage.